The test code builds "lines, each with a line feed" text in many separate places. The playthrough test has its own `Joined` helper, the hostile-effects test has `Lines`, and several fixtures and helpers (mini-script loading, the enemy and battle fixtures, the game harness's script writer, the archive script builder) each repeat the same loop inline. That is a lot of copies of one small idea, and they can drift apart. I want one shared test helper that all of these use. The text they produce, and so every test's expectations, must stay exactly as it is now.

Today the playthrough test defines a file-local `Joined` that appends every entry plus a line feed into one string. It uses that for two things. The first is failure messages of the form "stuck after:" followed by the trace. The second is comparisons: it checks the whole trace against an expected route, and it searches the trace for runs like "file:story_6.txt\nchoose:clearSave\nsaved\n" or "fight:lost\nchoose:retreat\nfile:basecamp.txt\n". The substring searches depend on every entry ending in a line feed, the last one included. A trailing "\n" is what lets a pattern end on a full line. Whatever replaces `Joined` must keep that behaviour exactly.

The cause is plain duplication. The same three-line loop appears in `Lines` in the hostile-effects test, in `File` in the enemy hostile test, in `LoadLines`, in `Script`, in `BattleTest::WriteEffects`, in the enemy battle fixture's `Write`, and in `GameHarness::WriteScript`. Some of these callers add a tail after the loop: "@@ReadEnd\n", "@@leadEnd\n", or a wait line followed by "@@leadEnd\n". The loop itself is the same everywhere. I'll put it in a small header under tests/support as `testing_support::JoinLines`, taking a vector of strings and returning each entry followed by "\n". Each caller then becomes the join plus its own tail. That is the natural home for it, since the harness and the playthrough helpers already live in that namespace.

I considered other ways to do this. One is a version that takes the tail as a parameter. But several callers have no tail, and the tails differ from caller to caller, so a parameter only hides what each file writes. Concatenating at the call site reads more clearly. Another is to keep a local alias in each test. That leaves the copies in place under new names, so it fixes nothing. I also won't switch to a separator-style join without a final line feed, because that would quietly break the substring patterns and the scripts, which need their last line terminated before the end marker.

There are edge cases. An empty vector must give an empty string, so `File({})` still yields just "@@ReadEnd\n". Callers that pass brace lists, such as the long second-round route, need no overload that accepts an initializer list, because `const std::vector<std::string>&` already does. Every file that now calls `JoinLines` has to include the new header, whether by a using-declaration or by a qualified name. Reindenting the long argument lists to the new call's width is cosmetic only.

While I'm in the hostile-effects test, its hand-counted loop over `effectPool` for visible effects can become `BusyEffects(b).empty()`, since the fixture already offers that. I still need to confirm that `BusyEffects` counts exactly the visible effects, so the check keeps its meaning. Separately, the save-file test's local `BlockTemporaryNames` moves to a `TempTree::BlockWrites` on the save path, which belongs to the same test-support tidying.

No new test is needed, because the existing suites are the pin. The playthrough route equality, the trace substring searches, and every script-driven battle and story test all consume this output byte for byte. If they all pass unchanged, `JoinLines` matches the loops it replaces. If I want one direct check, it would assert that {"a","b"} gives "a\nb\n" and that an empty list gives "".